The turbine model's arithmetic and its switch-on path are harder to read than they need to be. The "never below zero" clamp is written out by hand for the set speed, the load, the steam and the stepped speed. `enable()` carries a flag across its locked block only to decide afterwards whether to register the tick hook. I want this tidied with no change in behaviour. I also want tests that pin the behaviour down: switching on again takes the sensors back at once and steps once per tick, `reset()` restores the defaults, and in real time the model steps once for every tick it is on.

Today four places clamp a value to zero with the same inline conditional. `setSpeedLocked` and `setLoad` do it, and `tick()` does it twice, once for the steam derived from the actuator current and once for the next speed. `tick()` also goes through temporaries (`steam`, `next`) only to clamp them. I'll fold the clamp into one small file-local helper that keeps exactly the same test, `v > 0.0 ? v : 0.0`. That way negative inputs, negative zero and NaN still come out as 0.0 just as before. A `std::max` would read nicely too, but it treats NaN differently depending on argument order, so I'd rather keep the explicit comparison.

In `enable()` the code sets `enabled`, resets `sentHz`, drives the sensors under the board's lock, and records in `hook` whether a tick hook is still missing. Then, outside that scope, it registers the hook and stores its id under the lock again. The registration has to stay outside the board's lock, because the kernel's lock comes first wherever both are taken. A plain early return from the locked block when `model.hook != kNoHook` does the same job. The guard releases on scope exit, and the registration follows unconditionally. The ordering and the comment stay as they are. The early return for an already-enabled model is untouched.

Since nothing should change, the tests are what matter. After a disable, re-enabling should restore the sensor frequency immediately, even if someone zeroed it meanwhile. One tick after that should raise the speed by the same step as a tick before the disable. That step check would catch a hook registered twice. `clearPeak()` should zero the peak. `reset()` should bring back disabled, rated 3600, no load, no speed and no failed sensor. In real time with friction off, the rise should be bounded by tick counts taken around the enable and disable calls rather than by a loose range.